Reading version info from a path that is not a regular file misbehaves. Pointed at a FIFO with no writer, the reader can block forever. Pointed at a character device such as /dev/zero, it can read without end. Pointed at a directory, the result is unclear. Callers pass arbitrary paths, so any such path should quickly yield "no version info" instead of hanging or spinning. Tests should pin this down so it cannot regress.

VersionInfo::fromFile, and GetSoftwareVersion on top of it, probably just open the path and read it as a PE image. The existing tests cover damaged and truncated regular files and hostile headers, but nothing covers paths that are not regular files. Opening a FIFO for reading with no writer blocks in open() itself. /dev/zero never reaches end of file, so a loop that reads until EOF or a size limit could run a long time. A directory cannot be read as a file at all. The fix I have in mind is to stat the path first, reject anything that is not a regular file, and open without blocking so a FIFO cannot stall. Catching these cases by reading and then timing out is worse, because the open call is the part that hangs. The reader code still needs a look to confirm where it opens and reads.

For tests, I am adding specialFilesGiveNothing, with rows for a fresh mkfifo in the temporary dir, the dir itself, and /dev/zero. Each row calls fromFile through std::async and waits up to 5 seconds. If the call is still running, the test opens the FIFO's write end with O_NONBLOCK and closes it, so the stuck thread can finish and the future's destructor does not hang the whole test run. The test then requires that the call finished and that it returned an empty result.